The final-declaration window tests seed the `actualizada`, `proyectada` and `expatrono` tables with positional `INSERT INTO … VALUES (…)` statements. Each of them depends on the exact column order and count of its table. Any schema change, such as adding, reordering or renaming a column, silently shifts values into the wrong columns or breaks the insert outright. It is also hard to tell which number means what.

The fixtures should instead say by name which column gets which value. They must still seed exactly the same data, so the window's behaviour under test does not change.

The fixture helpers `actualizada()` and `proyectada()` each push one long row through `e.sql_anio` with only the subject and agent bound. Everything else is a bare literal in column order: 1, 136000, 136000, 36000, NULL, 10, and so on. The `expatrono` inserts in `rechazos_de_casillas`, `expatrono_agregado_desde_la_ventana` and `un_cambio_tras_calcular_no_se_graba` do the same with eight positional values. A reader cannot see that 4321 is `impuesto_anual_retencion` or that the 6 just before the trailing NULL is `Mes_Act`. The inserts only work as long as the table definitions keep their current shape.

The related tests for the update and final-declaration calculations are already moving to `entorno.inserta` with row builders such as `filas::proyectada(sujeto, agente).con({...})`. I'll use the same here so the suite seeds these tables one way. For `actualizada` and `proyectada`, I translate each positional value to its column. Most values are common to both: renta_neta and total_renta_neta 136000, deduccion_personal 36000, deduccion_cuotas NULL, primas_seguros 10, cuotas_pensiones 30, otras_deducciones 40, otros_gastos 50 and credito_estimado_iva 8160. I put those in one small static helper, `fuente`, that both fixtures start from. That also documents what the update and the projection have in common. Each fixture then layers its own values on top. The update gets gastos_medicos 20, total 36150, imponible 99850, impuesto 16720, retencion 4321, retencion_mensual 400 and Mes_Act 6. The projection gets total 36130, imponible 99870, impuesto 16724 and retencion 4321.5. Its monthly column is spelled `retencion_mensaul`, as the other tests also spell it. I keep that spelling as it is, because it has to match the column name.

Some positional values I don't carry over by name. The leading 1 is probably the period, and the trailing NULL is probably `NoFormulario`. I'm assuming the `filas::` builders default the period and leave the form number empty, and I still need to confirm those defaults against the builder. If they differ, I set them explicitly. The NULL for `deduccion_cuotas` has to stay an explicit `QVariant()` so it lands as SQL NULL and not as a zero. That matters for how the window fills the corresponding box.

For `expatrono`, I don't know of a builder, so the lighter fix is enough. I give each insert an explicit column list: nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde, fechahasta. The bound parameters stay in the same order, agent then subject, and one test also binds a NIT. The order of the `{kAgente, kSujeto}` bindings matches the first two listed columns, so nothing about the data changes. The odd `'0001-01-01'` start date in the "rechazado" case stays as it is, because that row exists to be rejected.

Other fixtures in this file, and any other `sql_anio` positional inserts, deserve a look. The ones for `actualizada`, `proyectada` and `expatrono` are the ones I'm certain about here.

The existing tests are the check. `calcula_desde_la_actualizada`, the box rejections and the "a change after calculating is not saved" cases all read these seeded values. They should pass unchanged with the same figures, for example Casilla50 showing 300. If a value lands in the wrong column during the translation, those expectations are what should catch it. It's worth checking especially the update's `gastos_medicos` and `Mes_Act` and the projection's fractional retention, 4321.5.